When the table address comes from an executable image (through a virtual address or a symbol), an omitted table size is still filled in as "the rest of the file" starting from the resolved address. That is wrong for image lookups. The size should come from the image query instead, and error hints should stop describing the size as the rest of the file in that case.

Today `tableSizeDefaults` is true whenever the table size is empty and `rva` is not set. `tableSizeField` then fills the size as fileSize minus the address, or 0 if the address is past the end. `CliRequestSource::fieldText` and `hintFor` both depend on this. So after `runCli` resolves a virtual address or symbol and hands the resolved options to `runRequest`, the size still defaults to the end of the file, and the not-divisible hint says "the rest of the file". For image-resolved requests the size should be left alone, probably so the image query can decide it.

I'll add a `SizeDefault` rule (`ToEndOfFile` or `None`) and pass it to both helpers instead of putting another flag into `CliOptions`. `runCli` already knows which path it is on, so it passes the rule to `runRequest`, which passes it to the `CliRequestSource` constructor. The constructor defaults to `ToEndOfFile`, so other callers keep their behaviour. The defaults test should check that with `None`, `tableSizeField` returns `options.tableSize` exactly as given, empty included.